If someone takes the SerialNum counter line out of the settings file, or empties it, while the program runs, closing or saving the program writes the counter back from the value it last read. Another station's START may have moved the counter since then, so the restored value can be behind numbers already burnt. That risks handing out the same serial numbers twice. A settings write should leave a removed or emptied counter as it is in the file, so the file stays exactly as it was edited.

In SaveChangedKeys, a counter key found in the file already wins when the program knew none of it or the file's value has moved from the known one. That case is traced and the key is put into counterKept. The gap is a file that exists but no longer holds the counter. In that case inFile is absent, the condition fails, and the loop carries on as if the key were ordinary, so the known value can be written back. After the loop, AddMissingKeys(updated, after) also re-adds any SerialNum line that the file lacks but after holds. Both paths restore a stale counter.

I'll add a "lost" case: the file is non-empty, the counter there is absent or empty, and the known value is non-empty. It is kept like a moved counter, with a trace that says it was taken out since it was read. Because inFile may be absent, the trace has to print an empty string in that case instead of dereferencing it. An empty or missing file, or a counter that was never known, keeps today's behaviour, so a station started without a counter still goes on from the page.

A line that is taken out also needs care at the AddMissingKeys step. When the file lacks SerialNum but before held it, I'll erase SerialNum from a copy of after before adding missing keys. An emptied line still exists in the file, so AddMissingKeys would not re-add it anyway. I'll also let this situation trigger the ProblemOfWrite check, as a kept counter already does. That way a file the readers would misread is refused, not rewritten, even when nothing else changed.

This pairs with ReserveSerialNumbers, which now refuses START when the counter has vanished from a file that is there, instead of going on from the last known value. Tests should cover both a taken-out and an emptied line after the program has read 0000000300. They should check that START burns nothing and shows the "holds no serial number counter" box, and that the file after closing is byte-identical to the edited one.